Showing a pop-up that is already visible rebuilds its rounded window mask from scratch every time, even when the size and corner radii are the same as before. That is wasted work on a path that runs on every show. The pop-ups should come up quickly, with the mask only recomputed when the shape actually changes.

Today updateRoundedMask calls OsdUtils::roundedRect on rect() with the horizontal and vertical border radii whenever both radii are positive, and hands the fresh region to setMask. When either radius is not positive it clears the mask. Each show of a visible pop-up asks for this again, mostly at the same size, so the region is recomputed for nothing. I'll keep the last region in the private class together with the size and the two radii it was built from, and rebuild it only when one of them differs. I'll start the stored radii at -1 so the first call always computes.

Comparing only the size, not the position, is fine as long as the region is the same for any origin of rect(). Since rect() of a widget is probably always at the origin, I'd still check that. A radius change must invalidate the cache as well, and the clearMask branch stays untouched. A test should pin down two things: repeated updates at the same size give an identical mask, and a change in size or radius produces a new mask.